The main window treats the vertex and fragment shader editors as two separate widgets. Code that loads, reads, compiles, previews or jumps to errors repeats its logic for each one. I want both panes handled as one pair, selected by side, so every feature treats them the same way.

Today TForm_Master keeps two raw ShaderEdit pointers, RichEdit_Vertex and RichEdit_Fragment. Each feature spells them out again. connectKeyUp lists both widgets next to ListBox1 and ListBox_Err. The preview builds its source pair with paneSource on each pointer. jumpToEntry maps an error to a pointer plus a numeric selector. The pane-level helpers are spread across several files: paneSource, paneText and makePane. This file hooks key-up events. I am moving the panes into a panes_ array of ShaderPane objects indexed by PairSide and reached through pane(side). Once that is in place the RichEdit_* members no longer exist, so this loop has to go through pane(PairSide::Vertex).widget() and pane(PairSide::Fragment).widget().

This file also needs the shader_pane header. The filter must still be installed on the actual editor widgets, which widget() returns. A test should check that a key-up in either editor still reaches FormKeyUp with the same key and modifiers. It should also cover the two list boxes.